When Start is pressed, the confirmation only guesses which queued operations will not run, and it can be wrong. It does not actually try each device's medium the way the run will. It also does not say where the run will stop, or which operations will be left waiting. Separately, if the worker cannot start because a queued device is no longer listed, the operations left pending are not marked as stopped, and none of them says why. Users should see an accurate preview before starting. Afterwards, each waiting operation should say that its device disappeared or that the medium under it changed.

Today `start()` collects the backups, creates the `OperationThread` and, if `start()` on it fails, only calls `endWritesAfterIncompleteBackup` for each backup. A worker that does not start may have failed one operation whose device is gone, and then runs nothing. The rest stay `Pending` but never get `runStopped` set, so the UI cannot tell them apart from operations simply waiting. `noteRunStoppedAt` already does this marking when an observer refuses an end, and I want to reuse it. After the failed start, I'll walk `FRunIds` for the first operation whose state is no longer `Pending` and pass that one in. The walk must happen before the backup cleanup, which may itself end writes as `Failed` with `resCancelled`. `noteRunStoppedAt` returns early on cancels, so those still do not count as the stop.

To say why the run stopped, I'll record two things on each waiting operation. First, whether the failed operation's device is gone, meaning `getDevice()` is null. Second, its `changedDevice` when it failed with `resNotReady`, and an empty string otherwise. That means the status needs the fields `runStoppedDeviceGone` and `runStoppedChangedDevice`, and the views that render `runStopped` need a look so they use them.

For the confirmation I don't want to guess from `isDeviceChanged()`. I want to ask the medium exactly as the run will. `OperationThread::openMedium` is what every open goes through, so `checkMedium` calls it with write set to false, using the operation's queued identity. It closes any descriptor it got and returns the result plus what the device answers now. The raw-device access serves one thread at a time, so this is only valid while no worker exists. I'll document that, and `confirmStart` runs before any worker. The dialog can then work out the stop point: the first device not listed prevents the run from beginning at all. Otherwise the first backup or restore whose medium check is not `resOK` stops the run, and everything after it waits.

Tests should cover three things. A start against a delisted device leaves the later operations with `runStopped` set and `runStoppedDeviceGone` true. A medium that changed since it was queued makes `checkMedium` return `resNotReady` with the new identity. `checkMedium` leaves no descriptor open. The loop-device fixture can be shared across these tests.